The offset-part editor learns whether its part is "validate only" by reading a shared editing flag that the caller sets first. Opening a part's frame under the mouse also resets the editing state by hand instead of ending the editing properly. After the offset editor closes, the parent is left with the child's editing states. Choosing a mode during a modification should end that editing cleanly, in every editor, with nothing left held.

Today ValidSelectAxeEcartBtnClick sets etats.EditionObjetExistant from !partie->DessinVide() both to decide whether to store the part and so that the TFicheDessinEcart constructor can read it back as EcartValide. OuvreEcartSousSouris hides RectifEcartGrB and FiliGroup and clears Modele.Ecart.RectifEnCours, EnCours and EditionObjetExistant itself, duplicating AbandonneEdition. I want every end of an editing, including the mode switch, to go through AbandonneEdition. That makes the shared flag a poor channel: an abandon probably clears it. The child editor also runs its own editing inside the same ContexteEditorWindows().Etats and never restores the parent's.

So LanceEditeurEcart takes the flag explicitly. The caller passes stocke, which is true exactly when the moved drawing was added to ListeEcarts, and OuvreEcartSousSouris passes false. The constructor keeps a copy of Etats, and the destructor restores it along with EditeurOuvert. The test overrides need the new signature. A test should choose a mode (SelectBtn, SymbBtn, key F1) while a line with an added vertex is under modification. It should check that the line stays as stored, that nothing is still held, and that the mode is the one chosen, or tsAucun for SelectBtn. It should do this in the plan editor and in the section and offset-part editors.